The ED9m electric multiple unit can't be driven yet: the simulator has no entry for it among the built vehicle units, so a train using that unit has nothing to load, draw or step it. Register the ED9m alongside the ED4m so it loads, draws, handles input and simulates like the other units. Its state should also be cleared whenever the vehicle units are reset.

This file keeps the table of built vehicle units in BuiltVehicleUnits, a map from an integer id to a VehicleRoles record. Each record gives the unit name and its hooks: LoadResources, FreeResources, HandleInput, DrawExterior, DrawCab, DrawOverlay, StepCircuitLogic, StepPneumatics, StepFast and StepSlow. ResetVehicleUnits then calls each unit's ResetState. The ED4m is registered here, but the ED9m is not, so nothing dispatches to it. The shared cab, air and logic code is moving into an emu namespace that takes the unit's profile, and the ED9m gets its own thin ed9m_* entry points on top of it. So here I only need to include the ED9m header, add an entry with id 3159 and unit "ed9m" wired to those functions, and call ed9m::ResetState next to ed4m's.

I keep the same per-unit free-function pattern rather than pointing the table at the emu functions directly. The table's hook slots are probably plain function pointers with no profile argument, so each unit needs its own wrappers. I still need to check that id 3159 does not collide with another entry. The vehicle-run test row for the ED9m should pin down that it loads, runs traction and braking, and draws with both pantographs up.